The expression parser allocates every syntax node on the heap by itself, and it frees each one by itself when the tree goes away. Large policy files hold many small expressions, so building and discarding the tree spends a lot of time in the allocator. I want a file's expression nodes to come from memory that is set aside in large blocks and released all at once, at the end of the file. The parsed trees, the operator chains, the source offsets and every diagnostic must stay exactly as they are now. Only the allocation behaviour should change.

Right now every expression node comes from `make`, which calls `std::make_unique<Ast>()`. Each node is therefore its own heap allocation, and its own free when the `unique_ptr` lets go. The precedence levels repeat the same code five times. `parse_expr`, `parse_or` and `parse_and` each build a `ChainBuilder` and loop on a keyword. `parse_add` and `parse_mul` loop over `if`/`else` ladders on token kinds. `parse_quantifier` and `parse_count` also repeat the same block: push the bound name onto `scopes_`, parse the body inside a try, pop the name on the way out, and pop it in the catch too.

The cost is one allocation per node, plus vector growth in each chain's `kids` and `ops`. I want nodes to go into a monotonic buffer owned by a per-file arena. The pointer type stays a `unique_ptr`, but with a deleter that only runs `~Ast()`. That way each node's own vectors and strings are still released, but no memory goes back one node at a time. The arena frees everything together. Because `AstPtr` keeps move-only ownership, every `std::move(node)`, every `kids.push_back` and the null filter in `parse_count` keep working as before. A `unique_ptr` never calls its deleter on null, so that filter is fine. I am not changing to an index-based tree or to `shared_ptr`, since both would touch every consumer of the tree. In `ChainBuilder::add` I reserve room for 4 kids and 3 ops when a chain first forms, so a short chain grows its vectors once and not several times.

The parser needs the arena wherever nodes are made. `ChainBuilder` takes a reference to it, and `make_in` takes it explicitly. A member `Parser::make` forwards to `make_in` with `arena_`, so the existing call sites stay as they are. `AstNode` and decision nodes still use `std::make_unique`. `parse_node` moves `tree->node` out of what `parse_match` returns and then drops the tree; the deleter runs its destructor and the memory stays in the arena until the end. On an `Abort`, the partly built nodes are destroyed through the same deleter.

Since I am rewriting these functions anyway, I am folding the five left-to-right levels into a single `parse_chain`. It takes a small function that recognises that level's operator from a token, and a member pointer for the operand parser. `parse_cmp` keeps its own body, because comparison is not a free-running chain. `parse_expr` still sets `right_assoc` when the first op is `Implies`. The scope handling moves into `parse_in_scope`, which takes the bound name by value, pushes it, and pops it on both the normal path and the throwing path.

Token text appears to be a view rather than an owning string now, probably because of the lexer. Wherever a `std::string` is needed I build one explicitly. That covers `field_read`'s argument, the method name in `parse_method` and `parse_quantifier`, `word` in `parse_primary`, the verdict word in `parse_node`, and the arguments passed to `sink_.report`. Elsewhere, the parser header has to declare `parse_chain`, its operator-function type, `make`, `parse_in_scope` and `arena_`. The constructor now takes the arena, and whoever constructs a `Parser` must keep that arena alive as long as the tree.

Tests should check that the tree shapes do not change. That means the chain ops in source order, with `Mod` and `Sub` included. It means the offsets and lengths of chains and field reads. It means `implies` is still marked right-associative, and a single operand still comes back unwrapped. For scopes, one test should cover a nested quantifier that names an outer binding and still gets the `OuterBinding` report. Another should make a quantifier body abort and then check that later statements still resolve names, which shows that `scopes_` stays balanced.